The header comments on the chart widget's axis API leave out two facts callers need. Automatic scaling also takes gate contours into account, so windows that draw gates should fix their axis ranges. Value-to-pixel conversion only gives meaningful results once the chart has been shown and drawn. These facts should be documented so callers stop misusing the API.

Right now the comment on setAxisAutomatic says only that the range follows the active series' data on every redraw. It does not say that gate contours feed into that range. A window that draws gates and leaves its axes automatic probably sees the range change under its gates as they are added or edited. The comment on valueToPixel and pixelToValue says the result is in widget pixels. It does not say the mapping depends on layout, so a call made before the chart is shown and drawn likely returns values that mean nothing.

The behaviour itself stays the same. I am only tightening the comments on these declarations, because the header is where callers learn the contract. There are alternatives, such as excluding gates from auto-scaling or forcing a layout inside valueToPixel, but either would change behaviour for current callers. Windows that draw gates probably still need a check that they call setAxisRange. No test applies, since nothing executable changes.